Pinyin initials are wrong or missing for some CJK characters in the 0x4E00–0x9FA5 range. A few characters come back as '#', such as the one-character names of measure units (decagram, gallon, milliwatt and so on) and a couple that are read by their sound component. A few polyphones get an uncommon initial: 长 gives 'z', not 'c', and 茄 gives 'j', not 'q'. Every character in the range should give a letter a–z by its common reading, so that sorting and letter indexing work.

Today `initialOf` keeps a thread_local table indexed from `kFirst`. The first time a character is looked up, its entry is filled from the transliterated reading, and '#' is the fallback. The transliteration has no reading for a handful of characters: one-character measure-unit names, which stand for two syllables, and two characters whose reading follows their sound component. Those fall through to '#'. For a few polyphones it also picks a reading other than the common one. I can't fix the transliteration itself, so I want a small table of exceptions that is consulted before the transliteration runs. A full per-character pinyin table would be far heavier than the dozen entries needed. Patching the results after the fact would mean treating '#' and wrong letters separately, which is messier. So when the cached entry is 0, I look the character up in `kKnownInitials`. Only if that also gives 0 do I fall back to the reading path. The lookup result is cached in the same slot, so the linear scan runs at most once per character per thread.

The test should walk every code point from 0x4E00 to 0x9FA5 and check that `firstPinyinLetter` returns a single letter a–z. It should also pin each override, plus 行 'x' and 重 'z', which the transliteration probably already gets right. Those checks should run through both `firstPinyinLetter` and `firstPinyinLettersOfEachWord`. Building the test strings needs `ns::fromUtf16`, so the test file has to include the Text header.